The app/services directory has become a catch-all. It holds sign-on pieces, general facilities like notifications and user defaults, and radio service code side by side, and LogMessage sits under engine/base. We want the headers grouped by concern so the layout is easier to navigate, and every file's includes must follow the moves.

This file includes AuthenticationController, NotificationCenter, PasswordStore and UserDefaults from app/services, and LogMessage from engine/base. Those headers are being regrouped. The sign-on pieces, AuthenticationController and PasswordStore, go to app/signon. The shared facilities, NotificationCenter and UserDefaults, go to app/foundation. LogMessage goes to runtime. Nothing in the file's logic changes; it only needs include paths that resolve after the moves. ZYMCacheStorage and ZYMServicesProvider stay in app/services for now, so I leave those two includes as they are.

I could add forwarding headers at the old paths, but that would keep the catch-all alive, so I am updating every includer directly. The same edit has to reach the controllers, the radio service sources, and the tests. One test includes AppTestSupport by a relative path, and a screenshot test writes to an output folder that probably needs to follow the test layout. The real check is that everything compiles and links with no stale app/services or engine/base include left behind. A grep for those old paths should come back empty apart from the headers that intentionally stay.